Full-space tests are being extended so that a host also unmaps and copies blocks, not only writes them. The shared record of acknowledged writes cannot express either. It only knows each LBA's last generation and assumes that a block's content was written to that same LBA. So an acknowledged unmap or XCOPY cannot be recorded, and the read-back check would report such blocks as lost. The record needs to follow unmaps and copies so the check stays correct.

Today `Acknowledged` keeps one generation per LBA, and `Wrote` sets it. `Check` reads every LBA of LU 0 and expects zeros when the generation is 0. Otherwise it expects `Content(lba, g)`. `Content` depends on both the LBA and the generation. So a block that XCOPY moved from a source LBA still holds the source's pattern, and the check would flag it even though the engine did exactly what it was told.

I will keep a second vector beside the generations that records which LBA each block's content was written to. `Wrote` sets that to the LBA itself. `Copied(source, destination)` copies both the generation and the origin from the source into the destination. This also holds for chains of copies, and for a source that was itself a copy, because the origin travels with the block. `Unmapped` becomes a write of generation 0, so the check expects zeros as before, and the origin does not matter there. `Check` then builds the expected block from the recorded origin instead of the LBA it is checking. An alternative would be to store a full copy of each expected block, but that costs a block per LBA. The new full-volume test uses 28000 blocks, and two integers per LBA are enough.

Callers should record only acknowledged operations, so a refused copy or unmap leaves the record untouched. A copy onto itself is harmless. The new capped-space host exercises unmaps and copies, and the full-volume test exercises unmaps. When they pass, that confirms that blocks copied from another LBA and unmapped blocks both verify, both after removals and after a reopen.